The login form offers no way to show an explanatory note to the student. The exam (kiosk) mode needs one, for example to say that the screen is not locked. The dialog has a fixed size taken from its design, so any added text would have no room. The form should be able to show a short, wrapped, plainly formatted note below its buttons and grow just enough to hold it. With no note, it should look exactly as designed.

Right now the constructor pins the dialog with setFixedSize(size()), so the dialog stays at whatever size the .ui file gives it. That size is not stored anywhere. To add a note I need a QLabel owned by the dialog. I'll build it in code instead of editing the .ui so the designed geometry stays intact. The label wraps words and uses Qt::PlainText, because the text may come from configuration and must not be read as rich text. It gets a dark red palette, starts hidden, and gets an object name so tests can find it. I'll remember the designed size in m_designed before the first setFixedSize. setNote can then always go back to it: an empty string hides the label and restores exactly that size.

For a non-empty note I place the label by hand under the designed area, with an 8-pixel margin on each side. Its height comes from heightForWidth at that width, and the fixed height grows by that amount plus a little padding. I chose manual geometry because the existing layout is tied to a fixed size, and a layout change could shift the designed widgets. Calling setNote again with a longer or shorter text has to re-measure rather than add to the old height. Because every size is computed from m_designed, repeated calls do not drift. I also set the accessible name. The header needs a forward declaration of QLabel, the two members and a noteLabel() accessor for tests. A test should check that an empty note gives back the designed size, that a note shows the label below the buttons and enlarges the height, and that replacing the note does not keep growing the form.